Several sources and the EPD test window's tests are not wrapped the way the project's formatter wraps them, so every formatter run produces noise. They should match its output with no change in behaviour. Also, nothing checks that quitting the program stops a running EPD test without asking first.

In EPDTestRes::closeEvent, if bEPDTestLaeuft is not Falsch, the window was not discarded, and the Oberflaeche is not being unloaded, the code asks Sprache::MsgEPDTestAbbrechen with YesNoCancel and Question. Any answer other than Yes ignores the close event. The logic is fine, but the messageBox call is wrapped by aligning to the opening parenthesis, and the formatter breaks right after the parenthesis instead. The opposite mismatch shows up in EPDTest::ButtonOpen_Click, which breaks right after the parenthesis where the formatter aligns to it, and other wrapping mismatches show up in several string literals and calls in the test file. I will only rewrap these lines, with no changes to conditions or arguments, so the reformatting stays separate from any real edit.

The programmEnde branch deserves a test while I am here. In the existing test that starts a run, I will call close() on the main window afterwards, then check that no message box was queued and that DLL_EPDTestStopp was called. For this to work, wirdEntladen() must report true during that close(). That, and where the stop call happens in the close path, still need a look.